Saving an edited tip writes the short text field and the memo as two separate stores. If the save is cut off between them, for example by a crash, a signal or a write limit while the memo text is being stored, the record is left with the new head and the old or broken rest. A save that is stopped part way should leave the old tip whole, with the record either fully new or fully old.

Today TipEdit takes the record lock and then calls rt::FieldPut on T_STRING with the typed text. It then works out the rest beyond kStringWidth bytes with rt::LeftBytes and, unless both the rest and the stored T_MEMO are empty, calls rt::FieldPut on T_MEMO with the right-trimmed rest. These are two independent writes. A process stopped while the memo text is being stored has already changed T_STRING, so StoredTipText would join a new head to a stale or damaged memo. A RuntimeError between the writes only sets notSaved; it does not undo the first write.

The database layer now has rt::FieldPutAll, which resolves every field name first and passes all the values to the table in one put, so a bad value or an unknown name writes nothing. I collect T_STRING and, when it is needed, T_MEMO into one vector and hand it over in a single call. The rule that an empty memo is left untouched while the text fits is kept. The same condition still reads T_MEMO before writing. I move this logic into WriteTipText so a test can call it directly. TipEdit keeps the RLock check and its notSaved paths. The test seeds a memo past 4 KiB, runs the save under a writer stopped at 4 KiB, and checks that the stored tip is still the old text.